The node graph's handles carry short hand-written labels such as "tune", "decay" or "brightness" that are typed into the bench controller's slot tables. Elsewhere the editor names the same parameters by their proper parameter names, so the tune handle reads "tune" on the graph and "Body Pitch" everywhere else. Each graph node should be labelled with its parameter's name, the one the rest of the editor shows. The labels then agree across the interface and cannot drift away from the parameter tables. The graph tests should build their nodes the same way.

Today each SlotRow in the bench controller carries its own label string next to its unit, kind and display range. The test helper testing::setNode takes a label argument and stores it in Node::label. So every node's name is written down twice, once in the slot tables and once in the test gallery of half sets, and neither copy comes from the parameter tables. The labels are ad hoc and disagree with what the editor shows for the same parameter. The body tune node, for example, is "tune" on the graph and probably "Body Pitch" wherever the editor names it through ob::paramName.

Since every node already has an id that indexes a machine-drum parameter, I can drop the label from SlotRow and name each node with ob::paramName(ob::kMachineDrum, id) when it is built. One alternative is to keep the label column and just correct the strings. That still leaves two sources that can drift apart, so I prefer deriving the name. Another is a separate lookup table from kind to name, but kinds are shared across slots: kLength is used both for hit length and for body decay. A per-kind name would be wrong, so the id has to decide it.

The test helper follows the same rule. setNode loses its label parameter and fills n.label from paramName using the id. The gallery header then needs the param_name, param_info and param_tables includes. tuneNode can no longer hard-code id 19. It should look the id up with ob::findParamIndex(ob::kMachineDrum, "res_tune") so that its label comes out right. Every setNode call in this graph layout test file is just the old argument list with the label dropped. The ids, kinds, units and ranges stay as they are. Some of these tests build nodes with ids that are not really the parameter they pose as, such as the ratio at id 20 or the length at id 3 whose kind is then overwritten. That is fine as long as paramName returns something for those ids. I should check that it handles any id these tests use without faulting.

Next is the half-models test. It compares got.label with want.label, but the gallery's nodes use gallery ids, and the bench adds an offset for the second half. So the assertion should instead require got.label to equal paramName for got.id, which is the real rule. That test also branches on the label text "tune" and "width" to choose the expected parameter key. With labels now coming from parameters, that branch has to key on something stable. Width can be recognised by NodeKind::kWidth, which maps to exc1_width or exc2_width. The tune special case can go, because the gallery's tune id now comes from findParamIndex and probably matches once the offset is accounted for. I need to confirm that res_tune sits where the id plus offset arithmetic expects, since the check falls back to got.id == want.id + offset.

SCOPED_TRACE(want.label) in that test still works, though it now prints the gallery node's parameter name, which may differ from the bench node's. That is only a trace and is harmless.

The tests should pin down three things. Every bench node's label equals the parameter name for its id. The silent-hit, no-body case has a single body node whose id is res_tune and whose label is "Body Pitch". The layout tests keep passing unchanged, since no layout logic reads the label.